The terminal table output ignores a second-period comparison. The summary page, the workbook and the on-screen result table are meant to show, for each line, the compared period's time, the difference and the rate of change. The terminal table shows none of this, so a user comparing two periods from the command line sees only the current figures. The table should gain 比較期間, 差 and 増減率 columns whenever a comparison is present. Members in category modes should get a 計 line, and the team should get a 合計 line, even without capacity. Lines with no compared figure should be left blank.

Today ResultTable builds the header from the mode's category headings plus 件数 and 時間. With capacity it adds 稼働可能時間 and 稼働率. Rows come from AddKeyRows in modes 2 to 4, and a lambda addSum appends a 計 line per member and a final 合計 line, but only when capacity is set. In mode 1 without capacity a member gets a bare three-cell row. The result already carries an optional comparison with per-member figures, per-member rows and totals. This function never reads it, so the terminal output lacks the comparison columns.

The width of every row has to match the header. Because of that, I want two helpers that each append a fixed-size group of cells. AddShare appends the capacity pair when capacity exists: blanks when the line has no available time, otherwise the duration and percent. AddCompared appends the comparison triple when a comparison exists: three blanks when the line has no compared figure, otherwise the compared duration, DifferenceText converted from CP932, and ChangeRateText. Both return immediately when their feature is off. That lets every row-building path call them without thinking about header state. In the old code category rows had no capacity cells at all, so they fell short of the header when capacity was on. Now they get blanks. The empty member's "0" row gets blanks in both groups too.

The lambda captured local state (categories, form, table). I'll lift it to a free function AddSum that takes the result and recomputes the category count from ModeColumnHeadings. That lets AddKeyRows call it to append its own 計 line instead of the caller doing it. AddKeyRows then needs the member's index, not just the MemberTally, so it can find the matching MemberComparison. It takes result and index and derives mode and form itself. The 計 line is emitted when capacity is on or when that member has a comparison entry. Mode 1 always goes through AddSum now, which collapses the old capacity/no-capacity branch: with neither feature, AddShare and AddCompared add nothing and the row is the same three cells. The 合計 line follows the same rule: capacity or comparison.

On the edge cases, the comparison's members and rows are lined up by position with the current ones, and they may be shorter. ComparedMember bounds-checks the member index and returns null. For rows, I check `i < compared->rows.size()` before taking the figures. Past either bound the line gets blank comparison cells, not a crash. The empty-member early return has to go, because the 計 line must still follow the zero row. The loop simply runs zero times for that member. Mode-1 member lines pass nullopt-free available time from MemberAvailableMinutes, while category rows pass nullopt so their share cells stay blank. That matches the old behaviour, where only sum lines carried shares.

The comparison column headings come from constants in change_text.h so they match the other formats. The summary page, the workbook and the Qt table model are updated alongside to use the same text helpers. Those updates probably need a look to confirm they use the same blank-versus-value rules.

Tests should cover three things. First, with no capacity and no comparison, the mode-1 and mode-2 tables are unchanged. Second, with a comparison only, the header gains exactly three right-aligned columns, each member in category modes gets a 計 line, and a 合計 line appears. Third, a comparison with fewer rows or members than the current period leaves those cells blank, and every row's length equals the header's with both features on.